Several short function bodies in the animation code, such as SineWave::Evaluate and NoiseWave::Evaluate, are written on one line, while longer functions nearby use a multi-line body. The single-line bodies should be reformatted into the multi-line style so the files read consistently and formatting-only changes stop cluttering later reviews. Behaviour must stay exactly the same.

At present SineWave::Evaluate and NoiseWave::Evaluate put the whole body on the signature line. ZigZagWave::Evaluate and the ExpressionWave constructor already open the brace and indent the body on its own lines. The same pattern shows up in the controller code (EvaluateCurve, NotifyOwner) and in the easing helpers (Finite, InSine::Evaluate). The cause is probably a formatter setting that allowed short functions on a single line. Once that setting is off, every such function has to be broken up.

I am only reformatting. Each body keeps its expression exactly: the sine with the 3.1415926 constant, and the call into GradientNoise1D. Merging all functions into one-liners would also give consistency, but the multi-line form already dominates, so I expand the short ones instead. The same treatment goes to the sibling files, so a formatter check passes across the tree. There is no behaviour to test. The existing wave and easing tests should pass unchanged, and a format check should report no differences.